The simulated main-camera tests judge rendered frames with a separate test-only grey check (GreyStatistics and PassesGreyTest from a test helper header). They do not use the acceptance test that the automatic capture actually runs on live frames. Because of that, the tests can pass while the real capture rejects sharp frames or accepts blurred ones. The tests should judge each frame exactly as the capture does, with the same reference average, SD and tolerance from the config. They should also confirm that defocus lowers contrast without changing brightness.

Right now the test takes statistics from a rendered mosaic frame with GreyStatistics and then decides with PassesGreyTest, passing the reference average, SD and tolerance that ExampleReference reads from TBIniSettings. That is a second copy of the acceptance logic. It lives in test code and has nothing to do with the frame buffer that capture uses. If the two drift apart, for example in how variance or tolerance is used, the sharp-versus-blurred test keeps proving something about the copy and not about the product.

I want the frames run through TBFrameBuffer::BCheckFrameStatistics, which is the capture's own check. It takes the frame, the average, the SD, a variance and the tolerance. So I pass ref.SD * ref.SD as the variance, which seems to be what the buffer expects, though I still need to check how the capture path calls it. After the call the buffer exposes GreyMean and GreySD. I'll put this in a small local helper, Accepted, with an optional out-parameter for the statistics. Then the loop over frames and the in-focus and out-of-focus pair each read as a single call. I considered keeping GreyTest.h and changing PassesGreyTest to forward to the buffer. I decided against it, because a forwarding layer still hides which code is being exercised, and the test namespace then has no other use here. The include and the using directive for endomira::test go away.

For the case that only needs the numbers, a GreyStatistics helper can call Accepted with a dummy reference of average 1.0, SD 1.0 and tolerance 0.0 and ignore the verdict. This assumes the buffer fills in its mean and SD whether or not the frame passes. That needs checking in BCheckFrameStatistics, since an early return on a rejected frame would leave stale or zero statistics. The out-of-focus frame is expected to fail, so its statistics have the same dependency. The new assertions on it only mean something if the buffer records them even on rejection.

Whether GreyTest.h is still used by other tests needs a look before deciding whether to delete it. That is outside this file.

The tests should pin down three things. Sharp frames along the breathing-focus timeline pass and blurred ones do not, so blurredPassed stays at zero. The same drifted, noisy frame passes at sigma 0.0 and fails at sigma 2.5. Defocus lowers the SD while the mean stays within 1.0 grey level, so the rejection is shown to come from contrast and not from a shift in brightness.